The benchmark programs each repeat the same main body: make a temporary folder, create the benchmark table, and run the registered benchmarks. The pgdbf comparison reports only seconds per run, so it can't be compared directly with our own throughput figures. We want each program's setup to be shared, and we want pgdbf's run to report records per second and MB per second alongside its time.

Each benchmark program's main builds a benchtable::BenchDir, returns 1 if Ok() fails, points TablePath at the bench.dbf path inside it, calls CreateBenchTable, then goes through Initialize, RunSpecifiedBenchmarks and Shutdown. That is the same block copied into every program. One program also wraps it in a QCoreApplication, which has to stay in its own main. BM_Pgdbf calls TimePgdbf on each iteration and skips with an error when it returns a negative value. Its only output is pgdbf_s, so there is nothing to put next to our own rates. I'm moving both pieces into the shared benchtable header. The runner takes the path by reference because the benchmarks read a file-scope TablePath, and it has to be set before RunSpecifiedBenchmarks.

The pgdbf helper takes the path explicitly instead of reaching for a global. The rates come from the header's RecordCount and RecordLength, which means they only hold if those constants match the table that CreateBenchTable writes. That probably needs a look. The early return on failure keeps seconds from being divided by a zero or partial total. There are several things to check. A missing pgdbf should still show as a skipped benchmark and not as a crash. Every main should still return 1 when the folder can't be made. pgdbf_s should keep the same meaning it has now.